Everything sits in one catch-all "library" folder, so text parsing, file I/O, run progress, workspace and reporting code are tangled together, and tests are mixed the same way. Split the code by concern so each piece and its tests live together without changing behaviour.

This test file covers part headers and which file each key goes to when read from two files, including keys that differ only in letter case sharing the first one's file. It also holds a stray RunFrame.ProgressCaption test. That test checks progress_caption: 1 of 3 gives "Processing... 33 %", 2 of 3 gives 66 (rounded down, not 67), 1 of 200 gives 0, 5 of 4 gives 125 with no clamp, and a total of 0 gives the bare label. Once run progress and text parsing live in separate modules, that check does not belong next to part-header tests. It would also pull the run frame header into a text-focused test.

I could keep it here and include the new run header, but that keeps the old coupling. Instead I drop it from this file and move it beside the other run-frame tests. That file probably still needs a look to confirm it exists and builds. The five expectations should carry over unchanged, so truncation, values over 100 % and the zero-total fallback stay pinned. Include paths across the CLI, fuzz and support code must follow the new folders.